ActivateTask, called from an interrupt handler, does more work than it needs to. It shares its handler path with ActivateTaskWith, so it loads a zero word into a register and carries it through just to pass it along. It also checks that a run is under way with two separate comparisons, and the error reporting sits inline on that path. I want ActivateTask's path from a handler to be as short as the kernel allows, with no change in behaviour. The same stops must still fire with the same messages, and words passed through ActivateTaskWith must still arrive intact.

Today every activation goes through `Activate<overload>`, which is inlined into each entry point and takes a `uintptr_t word`. ActivateTask passes a literal 0. When the caller is a handler, `Activate` hands off to `ActivateFromHandler<overload>`, which is cold and noinline. There is one copy of it per overload, so ActivateTask and ActivateTaskWith, both `Overload::STOP`, share a copy. That shared copy needs the word as a fourth argument. So ActivateTask's call site must set a register to zero, and the callee must keep it alive until `NewTask`. Inside the callee, the no-run check is `run_state == NO_RUN || run_state == STOPPING`, and the stop with its ternary between OUTSIDE_RUN and WHILE_STOPPING is inlined.

I considered adding a separate non-template helper for the wordless case. That would duplicate the body. A parameter pack is neater: `Word... word` on both `Activate` and `ActivateFromHandler`. ActivateTask passes nothing, so it gets its own instantiation with no fourth argument. ActivateTaskWith and TryActivateTask keep theirs with one `uintptr_t`. To feed `NewTask`, which still wants a word, a small always-inline fold, `WordOf`, ORs `uintptr_t{0}` with whatever is in the pack. With an empty pack it yields the constant 0 inside the callee, where no register has to hold it. With one word it yields that word unchanged. Nothing changes for callers of ActivateTaskWith.

For the run check, the states already follow a pattern. TASK_RUNNING and TASK_ENDED are odd, and NO_RUN and STOPPING (-2) are even. The timer code relies on this in `MayUseTimers` with `(run_state & 1) != 0`, and a static_assert guards it there. So the handler path can test `(run_state & 1) == 0` with a single bit test instead of two comparisons. Because two code paths now depend on that parity, the assertion should live next to the RunState enum, not in the timer file, and the timer file's copy goes away. I'll reword its message so it no longer speaks only of timers. The int8_t states are negative for STOPPING, but `& 1` on -2 still gives 0, so the test holds for every value.

The distinction between OUTSIDE_RUN and WHILE_STOPPING only matters once the stop is already certain. So I'll move that choice into its own cold, noinline `StopOutsideRun`. The hot path then keeps only a branch and a call. The messages stay exactly as they are, because the function still compares against NO_RUN to pick one.

Several edge cases need to keep working. The NMI check still comes first. A handler's activation after a TerminateTask still counts as in a run, since TASK_ENDED is odd. `entry == nullptr` and the record checks are untouched. The task path in `Activate` also switches to `WordOf(word...)`. Since it is inlined, that costs nothing.

The tests should pin down several things. A handler's ActivateTask outside a run must stop with OUTSIDE_RUN. During a stop, it must stop with WHILE_STOPPING. An NMI must still get FROM_NMI. ActivateTaskWith from a handler must deliver its word, and ActivateTask must deliver 0. The latency test's IRQ0 handler currently branches on a volatile `sends` flag to choose between activating and sending, and that branch pollutes the activation path I am trying to measure. I'll give the channel send its own raisable IRQ, so IRQ0's handler is a bare ActivateTask call. The benchmark's channel section probably deserves a look at the same time, so its table sizes stay representative.